The shared brush preview renderers (the ordinary one and the Vell one) are made once and kept for the process's life. Today they give back their GL names only at exit, after the window's display has closed. They should release those names while the shared context still works.

Today sharedInstance() and vellSharedInstance() make their renderer on first use and keep it in a function-local unique_ptr slot. That renderer holds GL names: its render target, its stamp texture, and the preview painting's layers. The unique_ptr is only destroyed during static teardown at exit. By then the SDL host has deleted the GL context and destroyed the window. So the destructor asks for a context whose display is already gone. The shared context now offers a hook that runs queued work when it ends, and the host calls it just before it deletes the context.

I'll register a reset of each slot at the moment the slot is filled, so each renderer registers once. Registering up front from a static initializer would register even when no renderer is ever made. The lambda captures the slot by reference, and that reference is fine because the slot is function-local static storage. Resetting during endShared leaves the slot empty, so a later call would create and register a new renderer. endShared swaps out its list while holding a mutex and then runs the work with the lock released. That means reset may safely ask for the shared context.

A test should pin down that the work runs last-first, exactly once, and with the shared context current.